The platform layer is one flat folder, and its helpers are scattered across namespaces. Some sit in `platform`, such as `path_from_utf8`, `utf8_from_path`, `read_regular_file` and `is_empty_folder`. Others, such as `format_template`, `decode_utf8_lossy`, `trim_white_space`, `is_valid_utf8` and `os_error_text`, are called unqualified. A reader cannot tell which helpers are portable text utilities and which touch the operating system.

The wanted outcome is a platform area split into a common part and an OS part. Every caller, including the svn query code, should name each helper by the part it belongs to. Behaviour and user-facing messages must stay exactly as they are.

This file reads svn output and working files. It includes `platform/fs_files.hpp`, `platform/os_error.hpp`, `platform/text.hpp` and `platform/utf8_path.hpp` from one flat folder. The call sites mix styles. Path conversion and file reading go through the `platform::` qualifier: `path_from_utf8`, `utf8_from_path` and `read_regular_file`. Text helpers and error formatting are called bare: `format_template`, `decode_utf8_lossy` and `os_error_text`. Those bare names resolve through whatever namespace the headers declare them in, probably an enclosing or global one. The result is that the call sites say nothing about which helpers are pure string work and which depend on the OS.

The platform headers are being split into `platform/common/` and `platform/os/`. Their contents move into matching `common` and `os` namespaces. `text.hpp` goes to common. `fs_files.hpp`, `os_error.hpp` and `utf8_path.hpp` go to os. This file has to follow that move in two places: the include paths, and qualified names at every call site.

I am choosing explicit qualification over a using-directive at the top of the file. A `using namespace common; using namespace os;` would hide exactly the distinction the reorganization is meant to show. It could also make the unqualified calls ambiguous if both namespaces ever declare the same name.

The mapping is mechanical. Every `format_template` and `decode_utf8_lossy` becomes `common::`. `os_error_text` becomes `os::os_error_text`. The three former `platform::` calls become `os::`.

The call sites that need it are:
- the generic `read_xml` helper
- `read_working_file`, which covers both the symlink branch and the regular file branch
- `svn_cat`
- `svn_blame`
- `svn_proplist`

In `read_working_file`, the symlink error line gets longer with two qualifiers, so it wraps the `return` onto its own line under the `if`. That is only formatting.

The message strings stay exactly as they are. These include "Error al parsear {} XML: {}", "No se pudo leer {}: {}", the blame and props parse errors, and the "link " prefix for symlink targets. Control flow also stays the same: which errors return early, the swap that frees the XML output, and the blame flow that uses `svn cat` for URLs and the working file otherwise.

Other callers need the same treatment, and the accompanying files show it. The file-reading module switches to `common::trim_white_space`, `common::is_valid_utf8`, `os::os_error_text` and `os::read_regular_file`. The wp sync code uses `os::path_from_utf8` and `os::utf8_from_path`. The svn operations file uses `os::is_empty_folder` and `common::format_template`. Any remaining includes of the old flat paths will stop compiling once the headers move, so the compiler will find them for me. Build files that list platform sources probably also need their paths updated; that still needs a look.

One subtle case is argument-dependent lookup. An unqualified call taking a `std::string` would not find a function in `common` through ADL anyway, so there is no risk of silently binding to another overload. A missed site fails to compile rather than misbehaving.

No behaviour changes, so tests should pin down what must not move. For a working copy file, blame should still annotate lines from the on-disk text with invalid UTF-8 decoded lossily. A versioned symlink should still read as "link " followed by the target. A file that cannot be read should produce "No se pudo leer" with the path. Malformed XML from proplist should still produce the "Error al parsear props XML" message. Existing tests for these paths should keep passing after only their include paths are updated.